The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the month-view test, "platform/pixel_canvas.h" sits before the dateformat, datetime and gdi headers. Several case tables are wrapped and aligned differently from what the formatter would produce. The result is noise: anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted outcome is that these test files are already formatted, with no change in what the tests check.

In the month-view test, "platform/pixel_canvas.h" is placed among the platform headers ahead of dateformat, datetime and gdi. Sorting puts it after gdi and before window_backend. The case table in PlacesTheFirstInTheColumnOfItsWeekday has one Day entry per line. The formatter packs those entries two to a line, and a trailing comment stays on the line it ends. The cases table in PaintsAnySizeAndReleasesWhatItMade is column-aligned with padding the formatter would lay out differently. I am only realigning these. No values change, so the Day(...) triples and the width/height/cell expectations stay exactly as they are.

Other test files need the same pass. The day report test should have "report/day_report.h" as its main header at the top, before gtest. Some kReportCases entries need rewrapping to use the line width. kOffsetCases becomes one entry per line, because the formatter will not keep the hand-made grid.

I am choosing plain formatter output over hand-tuned layouts, even where the packed Day pairs read a little worse. Otherwise every future run of the formatter would undo the hand layout. If some tables really need to keep a custom layout, the alternative is to wrap them in clang-format off/on markers. But nothing here is important enough for that.

No new test is needed. The existing tests must still compile and pass unchanged, which shows that only whitespace and include order moved. I should still check that the reordered includes don't depend on each other's order.